Loading the design files currently loads every image they name as a GL texture the moment its name is read, so the design catalogue holds driver-assigned texture names. The catalogue cannot be built without a live GL context, and two machines with different drivers end up holding different catalogues for the same data. The catalogue should record only which image files the designs name, each distinct name once, in the order first named, with each design referring to its image by position in that list. Turning names into textures should be the renderer's job at draw time.

Today each section handler passes its design's texture fields straight to ReadRecord. The layout reader has a ReadValue overload for TextureId that reads a name and calls LoadDesignTexture on it immediately, even when the stream failed and the name is empty. ReadShip calls LoadDesignTexture itself for the bump map, and only when the bump word does not start with 0. So the catalogue becomes a bag of GL names, and parsing the design files depends on the texture loader and on whatever names the driver hands out. That coupling is the root of the problem: the catalogue's content depends on the machine, not just on the data.

I want each image field to be read as a plain file name into a local string, and then registered with the catalogue through AddDesignImage, which returns the index of that name in a new images list, appending it only when it is new. The design structs hold an ImageIndex, an enum class over int32_t, rather than a bare integer. I prefer that to storing the string in every design, because the list gives me one entry per name for free and the renderer can map each index to one texture. I prefer it to a plain int too, because a distinct type means nobody can quietly assign a TextureId into that field. In the layout header, the Image field type's value becomes std::string, and the TextureId ReadValue overload goes away, since the reader has no catalogue to register into. The handlers do the registering themselves right after ReadRecord.

Order matters because indices are positions in first-named order. The handlers must register in file order: for a ship that means debris, then hull, then bump, which is why ReadShip reads both into separate locals before adding either. A bump word starting with 0 still means no normal map, and in that case nothing is added. The header comment promises that a record is still appended when the stream fails part-way; an image whose name could not be read then arrives as the empty name and is registered as such, the same way the old code loaded it anyway. Names compare as C strings, so a name carrying an embedded NUL matches its prefix.

Outside this file, the renderer now binds DesignImageTexture(game.catalogue, index) wherever it bound a design texture directly: hull, bump, turret, exhaust puffs. The weapon texture's use probably needs the same treatment and still needs a look. The scene-building test code wraps its generated textures with a TestImage helper, and the texture tests rebuild LoadDesignTexture locally on top of the catalogue so their sharing-by-name expectations still hold.

Tests should pin down that loading designs makes no GL or texture-loading calls, that images appear in the list in first-named order with duplicates collapsing to the same index, that a ship's debris precedes its hull in that order, that a bump word starting with 0 adds no entry, and that a record truncated before its image field gets the empty name's index.